When the voice chooser is open over the main window, the computer keyboard stops playing notes. You can't try a voice by ear before picking it. You have to close the chooser, play, and reopen it. The keys should keep playing while the chooser is active, just as they do when the main window is active. Letter keys typed in the chooser should sound notes rather than jump through its list, since that is the point of keeping it open.

The form's eventFilter sends key presses and releases to playKey only when QApplication::activeWindow() is the form itself. Once the voice chooser (TPatchDlg) takes focus, the active window is the dialog. The filter then passes every key on to QMainWindow::eventFilter and nothing sounds. The cause is that one equality check. I'll widen it so that it also accepts the case where the active window is a TPatchDlg, checked with qobject_cast. I'm not using a broader test such as "any window owned by this form", because other dialogs, like the save dialog and the help window, need their keys for typing.

There is a second problem. Inside the chooser, plain letters probably drive the list's keyboard search, so a press would both play and move the selection. playKey fills a key-state struct before handing it to the KeyMap. I'll add a LetterCapture flag there, set when the active window is the chooser, so the key map can claim letters in that case. The key map side needs to honour the flag, and that still needs a look to confirm it consumes letters without CtrlOrAlt. Ctrl and Alt combinations should probably still reach the dialog.

The test should open a TPatchDlg over the form for the keyboard track, make it the active window, and send a plain 'z' press to its view. It should expect exactly one note-on ("92 30 64") and, on release, one note-off ("82 30 40"). That pins down both the routing and that the note goes out once, not twice.